The sheet grid's popup menu can only be opened with the right mouse button. Keyboard users have no way to reach it. The menu key should open the current cell's popup menu, and so should Shift+F10 on keyboards without a menu key. The menu should appear just below the cursor cell, not wherever the mouse pointer happens to be. Opening it must leave the cursor where it was, and header cells should still open nothing.

Today the right button's own press opens the popup menu where the click lands. A keyboard-originated context menu event gets no handling in SheetGrid. Shift+F10 is worse: keyPressEvent sends every key from F1 to F12 to PerformCellEvent as a key function, so it becomes an ordinary function-key event instead of a menu request. I will override contextMenuEvent and act only when the reason is Keyboard. A mouse-reason event is ignored because the press handler has already shown the menu, and acting on it too would open it twice. The handler also ignores the event when there is no current cell, when the popup has no menu, or when the menu has no actions. For Shift+F10 I check for exactly the Shift modifier before the F1–F12 branch and pass a synthetic Keyboard event to the same handler, so both paths behave the same.

To position the menu I take the cell rect and intersect it with the viewport. If the cursor cell is scrolled out of view, the intersection is empty, and I fall back to the viewport's origin so the menu doesn't land off the grid. Otherwise the menu goes to the visible part's bottom-left, mapped to global coordinates. The header needs a contextMenuEvent declaration, and the source needs the includes.

The test sets the cursor to a Dup cell and runs both inputs: a sent Keyboard context-menu event and Shift+F10. For each it checks that PopupMenu() exists and is the active popup, and that its position equals the mapped bottom-left of the cell. After closing the menu, it checks that the current cell is unchanged.